There is no test that the main window's close button does the right thing. While scheduled work is active, closing "main" should only hide the window: the program keeps running, and a second launch shows the window again. With no scheduled work, closing "main" should end the program. Both outcomes should be covered so a regression cannot slip through.

The window tests already check restarting, but nothing checks what a close request on "main" does. I want a test path that acts like the close button and not like a direct destroy. So AppHandle gets a close_main_window method. The Application posts gtk_window_close to the main thread, when the window still exists. That way the real close handling decides whether to hide or destroy. A test command, test_close_main_window, registered inline_on_main, calls it. I choose this over a page-side hide or an exit call, because those would skip the decision I actually want to pin down.

There are two tests. The first starts with TIDEMARK_STAND_IN_ACTIVE_SCHEDULE set, so the scheduler is probably held active. It waits for visibilityState 'visible', closes the window, and expects 'hidden' while the process stays alive. Then a second launch exits with status 0 and makes the first window 'visible' again. The second test starts without a schedule. It fires the close from a setTimeout, so the execute call returns before the page goes away. Then it expects the program to exit within 10s.